The new lesson panel cannot tell when a learner has finished a processing step. Today a vegetation-index (NDVI) result, like the results of the other image tools, is kept without the active lesson being told. Lessons that ask for that step therefore never move on. Keeping any such step should be reported to the lesson by what kind of step it was.

RunVegetationIndexCommand hands a chooser lambda to RunStepCommand. The lambda opens CNdviDlg and returns a StepChoice built from MakeVegetationIndexStep. When the outcome is kKept, the view rebuilds its legend. Nothing in this path reports anything to the lesson panel.

The report belongs in RunStepCommand. It already knows the outcome and runs for every tool, so adding a kind string there means it can send a kStepKept action through app.NoteLessonAction after it clears the tool dialog. Doing it in each command would repeat the same code five times. Band math, filter, classify and DEM get their own tags alongside this one. For this command the tag is "ndvi", and it must match the name the lesson files expect, which I still need to confirm. The RebuildLegend call on kKept stays as it is.

A test should check that a kept NDVI step reports exactly one action with the name "ndvi". It should also check that a cancelled dialog or a step the user declines reports nothing.